On the stock movement form (库存异动单), 取单 (F6) does not reliably bring back every pending movement. A movement saved by an older version under another style of number, such as RK0415, should still be listed and resumable. Resuming it should save it under its own number, and afterwards the form should return to new entry with the day's next YDD number. Without this, such documents stay stuck unaudited. Separately, the printed movement slip's fonts should be fixed: the title bold at 14 pt, every other text plain at 10 pt.

The movement form test already covers holding, resuming, editing and approving a movement under its own YDD numbers. Nothing covers a pending movement whose number is in another style. The picker test for sales gives the hint: a retail or wholesale document is told apart by its number prefix, so an odd number like OLD0415 is listed by neither. That works for the shared sales table. The movement tables hold movements alone, though, so tying the pending list to the YDD prefix probably only hides older documents. I want the form-level test to state the wanted behaviour end to end, next to the picker and engine tests that pin down listing and leftover clean-up by kind.

For the scenario, I seed an unaudited rkglz header RK0415 of type 报溢 with handler 李四. It gets one saved rkglc line (bj 'yz'), quantity 2 at price 5. Then I open the form, install the real hooks through EntryFormHooks::make on the fixture context, and check that the number shown at first is the fresh "YDD" + today + "001". Pressing F6 on txm opens the picker. A callback registered through onNextPicker reads column 2 of the DBGrid1 model, clicks xuan, and rejects the picker if it is still visible. That last step matters: with an empty list the picker warns and stays open, and the test would otherwise block instead of failing on the comparison.

After resuming, the checks are that the list is exactly {"RK0415"}, that no dialog was shown, that the title reads 修改库存异动单, and that dh, lx, jsr and the one row come back from the stored document. Before entering a line I activate the form and wait for it to be active. That mirrors the window system handing focus back from the picker, and it is probably where a focus or activation handler might wrongly reset the number or reload a fresh document. Then I enter a TD line at -1 and save with F9.

The saved state pins down the important part. There is a single header row, still 未审核 and 报溢, with totals recomputed to quantity 1.0 and amount 6.0. There are two rkglc lines, both RK0415 and both 'yz', which means no staged 'dz'/'ds' leftovers remain and nothing was written under a YDD number. Afterwards the title returns to 新增库存异动单 and dh shows the fresh YDD number again. The resumed number must not leak into the next new document, and the counter must not skip.

The slip check extends viewerAndSlip. The title text is the shop's mcdy followed by 库存异动单. Across the title, column header, detail and summary bands, each item's pixelSize must fuzzy-compare equal to ReportItem::points(14) for the title and points(10) otherwise, and bold must be true only for the title. I also count the items, expecting 1 + 8 + 6 + 6 + 8, so an item added to or dropped from a band is noticed rather than passing silently. The failure message carries the item's text and field, so a wrong item is easy to spot.

The code side still needs a look: the pending query for the movement kind, the resume path's save, leftover clean-up for movements under any number, and the return to a fresh number after saving. The new test needs the entry_form_hooks, next_picker and widget_lookup headers.